In the sunburst, a name too long for its ring's thickness is cut short with "…" and drawn anyway, provided three letters survive. A clipped name such as "pac…" or "Photogr…" does not tell the reader which folder or file the arc is, and it adds clutter. A name should be drawn whole or not drawn at all. It must also sit fully inside its ring segment: within the ring's edges, and, on narrow wedges, not spilling past the segment's sides near the centre. Arcs without room for the full name simply go unlabelled.

In `paintBase`, labels are picked from the first candidates wide and thick enough. For each one, the name goes through `TextDraw::fit` within 200 points and is kept if its width is under the arc length. Because the text runs along the radius, its room is the ring's thickness less `labelPadding` on both sides. When the fitted width is larger than that room, the code elides it with `QFontMetricsF::elidedText` and drops the label only if fewer than `leastLabelLetters` letters remain before the "…". A long name in a moderately thick ring therefore still gets drawn as a truncated stub. That stub is the behaviour I want to remove.

Raising the letter threshold would not fix this, because any cut name names nothing. So I drop elision from the selection entirely, and with it `leastLabelLetters`. A label is accepted only when `fit` returns exactly one line equal to the original one-line text. That check also catches cases where `fit` itself wrapped or shortened the name within its 200-point limit. The name must still be shorter than the arc length.

Fitting the thickness alone is not enough. I put the geometry in a small helper, `labelFitsBand`. It first requires the width to be within the padded thickness. It then looks at the text's end nearest the centre: it sits at radius (inner + outer − width) / 2, since the label is centred on the arc's middle radius. There, the distance from the middle line to the segment's side is that radius times the sine of half the sweep. That distance has to hold half the line height (ascent plus descent, over two), or the letters spill into the neighbouring wedge. I cap the half sweep at π/2, because for sweeps over half a turn the sine would shrink again even though the segment only gets roomier. Narrow wedges with long names are now rejected, even when the thickness alone would allow them.

The draw pass still builds its box from `room` and turns the text along the radius. Its comment about ending with "…" becomes wrong, so I reword it to say a label is chosen only when it fits whole. Since every chosen label now fits its room, whatever eliding the draw path does should never trigger. I should still check that `TextDraw` does not add an ellipsis or clip there in some edge case. The comment above the selection also needs to say that a name is never cut.

The budget logic is unchanged. Labels are still counted against the first 90 candidates, so an arc rejected for its band still uses a slot. That matches how length-rejected arcs are already treated.

The tests need rewriting. The thin-ring test becomes "keeps no part of a long name". The first-ring test should pin the in-between case: a thickness that fits a prefix such as "package-lists" but not the whole name. In that case the long name must have no ink along its radius, while the short "rest.bin" is drawn whole inside its ring. Setting the treemap depth to three makes the rings share the radius and become thin enough. The assertions should also confirm that both arcs were label candidates, so that the absence of ink comes from the new rule and not from the budget.